Extracting the samples from a bank is slow because every wave file written syncs its folder on its own. The extraction should keep the guarantee that no half-written file ever appears after a crash, but pay for only one folder sync per batch.

Right now Commit flushes and fsyncs the temporary file, renames it into place, and then calls a private helper in the file's anonymous namespace to fsync the containing folder. ExtractSamples commits one wave file per banked sample, so a large bank pays for a folder sync on every file, which costs more than writing the samples. I also want fdatasync in place of fsync for the contents. The data still reaches disk before the rename, so a crash before the folder sync can only lose the new name. It cannot expose a partial file.

I could drop the folder sync from Commit altogether, but single-file saves need it to stay durable. So Commit takes an enum argument that defaults to syncing now. The helper becomes a public static SyncFolder that callers run once after a batch. ExtractSamples needs to track whether any write succeeded and sync m_strFolder only then. A folder that is missing or cannot be synced must still not be an error. A test should check that a deferred commit puts the new contents in place at once and closes the file. It should also check that SyncFolder on a missing folder does not throw and that the folder holds only the target file afterwards.